The palette functions accept any maxColors, even though a palette holds at most 256 entries (1024 bytes). A caller passing something like 300 can get more than 256 entries written. Such calls should be refused: return 0 and leave the palette untouched. Every test that compares against the reference should agree with this.

This file has a randomized comparison, expectSameAsReference. It asserts that the reference buildPalette always returns a value and that the library always returns 1. Once maxColors above 256 is refused, the reference returns nullopt for those trials. The old unconditional ASSERT_TRUE would then fail any trial that draws a large maxColors. I could stop the trial generator from drawing maxColors above 256, but then the random comparison would never exercise the refusal path. I would rather keep those trials and branch on the reference's answer.

The damage check stays in place for both outcomes, so it runs before the branch. When the reference refuses, the test expects result 0 and no entries written, then returns. Otherwise it keeps the size bound against maxColors, expects 1, and expects entries equal to the reference. The header limit, the library check, the fuzzer's refused predicate and the dedicated boundary tests change alongside this.